The goods maintenance form posts its opening stock-in through its own private posting code: a form-local input struct and a postStockIn routine that builds the posting inside the widget. That business logic should live in the shared rules layer, so the form only gathers inputs, validates them and reports the result.

Today saveStockIn builds a PostingFrame. Its checks lambda runs checkRequired and readNumbers, fills a private StockIn struct (numbers, price, quantity, store, supplier, remark), and refuses a zero quantity or an amount that IsKeepableAmount rejects. Its steps lambda opens a WaitBox and calls postStockIn with the PostingContext. So the header has to declare StockIn, forward-declare PostingContext, and give stockInGoods a StockIn parameter, even though the goods lookup only needs the numbers.

I want the posting to move into a rules-level NewGoodsStockIn that takes a NewGoodsLine. The form will validate inline, in the same order with the same messages and focus controls. It will then call post with a callback into stockInGoods(n) and ShowWait. That lets the header drop the StockIn struct, the PostingContext forward declaration and postStockIn, and stockInGoods takes Numbers instead. A test should confirm that each refusal still names the same control. It should also check that a failed post still refills the goods query and shows the outcome message.